The project does not build with standard libraries that lack `std::bit_cast` from `<bit>`, and this clipboard text test is one of the places that fails to compile. It should build and run there with the same exact bit-for-bit double comparisons as before.

`SameBits` in this test compares two doubles by casting each to `std::uint64_t` with `std::bit_cast`. That distinguishes values such as -0.0 from 0.0, which plain `==` treats as equal, and it lets the round-trip checks demand identical bits. The only thing tying the file to `<bit>` is those two calls. On a toolchain whose library lacks it, the whole test fails to compile.

The same pattern appears in the offer queue header, `mutual_terms`, `clipboard_text` and several other tests. So I am replacing it everywhere with one project header, `numeric/bit_cast.h`, that provides `BitCast`, rather than writing a local `memcpy` in each file. That keeps one place to fix if the library later provides the standard version. Here the change is swapping the include and the two calls.

`BitCast` must keep exact bit patterns, including signed zero and NaN payloads, because `LengthKey` ordering depends on them too. It should also be checked for being usable in `constexpr` contexts, if any call site needs that. The existing round-trip tests should keep passing unchanged. A small test could also pin down that `BitCast` round-trips a double and tells -0.0 apart from 0.0.